When the game starts, and when the map editor saves, it deletes leftover temporary files that an earlier copy left behind after being killed mid-save. Today it deletes any file whose name merely has the shape of such a temporary (a name, a number, another number, ".tmp") if that first number belongs to a process that is no longer running. A player's own file in the saves folder or beside the maps can match that shape and be lost. The clean-up should take only the game's own leftovers: temporaries of its saved files, their set-aside corrupt copies, its maps and their backups. Everything else must stay.

Right now `SafeFileWriter::removeLeftovers(folder)` walks the folder and asks `writerOf` for the process number in each name. It skips a file only if the name has no process number, the file is not a regular file, or that process still runs. Nothing checks what the temporary was for. So "report.<pid>.05.tmp" or "mydata.<pid>.7.tmp" is deleted once that pid is gone. The same call runs on the saves folder at start, once the folder lock is held, and on the map folder in `MapEditorBackup::saveOver`.

The fix is for `writerOf` to also return the target name, meaning the part of the name before the process number. `removeLeftovers` then takes a predicate and skips any temporary whose target the caller does not claim. I want a predicate rather than a list of names inside `SafeFileWriter`, because that class sits in the platform layer and should not know the game's file names. Each folder's owner knows its own files. `SavedFile` can claim the settings, stats, high-score and stats-store files plus their ".corrupt" and ".corruptN" asides. `MapEditorBackup` can claim each zone's `levelName(zone) + ".map"` and its backup path. I could instead give temporaries a distinctive prefix. But temporaries already on disk in today's shape would then never be recognised, and a player could still copy that shape.

Matching must be exact. "gamestate.dat.old" shares a prefix with a saved file and must not count. Numbered asides such as "tallowind_hs.dat.corrupt2" must count. Temporaries of running processes still stay. The startup call site and `saveOver` switch to the new wrappers, and entering the editor should probably clear the map folder too, since map-sized temporaries are worth removing then.

The test needs a pid that is certainly dead. I'll fork a child that exits at once, wait for it, and use its number. The small chance that the pid gets reused seems acceptable. In both a saves folder and a maps folder I'll put the player-shaped files next to real game leftovers: a saved file, a numbered corrupt aside, a map and a map backup. Then I'll run the saves clean-up and a `saveOver` of a new map. The game's leftovers must be gone and every player file must still read back unchanged. The ".05" name also pins that a zero-padded counter does not confuse the rule. I'll need the `SavedFile` and `MapEditorBackup` headers, and I should check that the headers for `fork` and `waitpid` are reachable from the test.